Two settings pages, the OCR model one and the Whisper model one, each build their model download list with the same copied loop: create jobs, list them, rebuild the rows. The only differences are the base URL and the destination. The download list widget should offer this once, so the pages can't drift apart.

Right now both PPOCRSettingQtWidgetsClass and WhisperCPPModelsSettingQtWidgetsClass loop over downloadFiles(). For each {name, size} pair they create a DownloadListOBJ parented to the page and call setup(name, size, base + name, modelSavePath). They collect the jobs into downloadJobs, then call setJobs and rebuildItems on DownloadlistWidget. The base URL differs between the two. I want one helper on the list widget that takes the owner, the file list, the base and the destination directory, then creates, lists and shows the jobs and returns them.

The page still owns the jobs through the owner argument, and it still keeps the returned list in downloadJobs. Putting the helper on the widget keeps setJobs and rebuildItems together with the creation step. The header then needs QPair and QString. With an empty file list the helper should give an empty list and no rows. A test should check that each job's URL is base + name, that its parent is the owner, and that the rows match the jobs.